A Lua unit can end the whole process when a script sets up a finalizer (a __gc metamethod) that raises an error. The collector may step, and so run that finalizer, while the unit is pushing the function name and arguments for a call before any protected call has begun. The error then reaches the panic handler. It should instead fail only that step, with the usual Lua runtime error message and no outputs written.

Every operation that can raise more than a memory error is already supposed to run in protected mode, so that Lua's longjmp never reaches the panic handler and ends the process. Today, though, a call pushes the global's name and its arguments onto the stack before entering the protected function. Pushing a string, a function or a number turned into text allocates, and an allocation can step the collector and run a script's finalizer. If that finalizer raises an error, nothing catches it. I plan to describe each argument as a plain value (number, integer, boolean or a pointer to text) before the call. One protected function, stored in the registry under a light-userdata key when the libraries open, then does the pushing, the lookup and the lua_call. Pushing that function again later does not allocate, so it cannot trigger the collector while unprotected.

The test sets the pause to 0 and the step multiplier very high, so that the collector steps on almost every allocation. Each call leaves behind a proxy whose __gc raises "finalizer". Over 200 steps, every step must either write in1 to out1 or fail with exactly "Runtime error in Lua script: finalizer" and write nothing, and at least one step must fail.